Dialogs built with the GUI kit lack several things that ported screens rely on. Pressing Enter never presses a button, so a yes/no question cannot be answered from the keyboard. There is also no variant of that question where Enter means "No", which careful questions need. Picture columns in a browse choose a picture by its position number, which is awkward when the data holds a name. Leading columns cannot stay put while the list scrolls sideways. A screen has no way to act once its dialog is actually on screen.

At present a TButton has a position, a size, a font and a click action, and nothing marks it as the dialog's default, so Enter in a dialog does nothing special. MsgYesNo builds its question box from these buttons, so Enter cannot answer it. I want to add an isDefault flag to the button's Options and a matching isDefault() query. When the flag is set, Enter anywhere in the dialog presses that button, unless the focused control takes Enter itself, as a list does. That exception matters: Enter inside a browse must keep its own meaning and must not close the dialog under the user. On top of this I can add MsgNoYes, the same question with "No" as the default. MsgYesNo then marks its yes button as default. The existing yes/no test should grow an Enter case: Enter gives true from MsgYesNo and false from MsgNoYes, while escape and closing the window give false from both.

The browse's picture columns are the clumsiest part. Today a Column carries its own vector of pictures, and the cell text is a 1-based index into it, so any other text shows nothing. The screens being ported hold a name or code, not an ordinal. A per-column vector also repeats the same bitmaps across columns. I'd rather have a plain picture flag on Column and a single list of named pictures on Options, with the cell's text looked up by name and the picture drawn centred in the cell. A name that isn't in the list draws nothing, and so does a listed picture that didn't load. cellText then reports the name, and a new cellPicture returns the picture actually drawn, or null. That lets a test check what is drawn without reading pixels. The model needs the pictures list and a custom delegate for the drawing.

Frozen columns come in as a count on Options: that many leading columns stay in place while the rest scroll sideways. In Qt this most likely means a second view over the same model laid over the left edge. It has to keep its vertical scrolling, its selection and its resizing in step with the main view. A click on a frozen cell lands on that second view, so double-click and selection must behave the same there. A test should double-click a row in the frozen column and check that the list's action runs with that row's record current in the area.

The column-action overload of NewOnArea currently takes area before cell, and area has no default. I'll reorder it to take cell first and then area, defaulting to 0 like the field-based overload. A lambda can't convert to int, so the two overloads stay unambiguous. Every existing caller of the old order needs updating. The contract stays the same: the cell is asked with the browse's area current and on the row's record, and afterwards the previous area is current again and the browse's area is back on its record. The old test for this overload, which used numbered pictures, has to be rewritten for named ones.

TDialog gets a shownAction. initAction runs before the loop, which is too early for anything that needs the window to be visible. The new action runs from the loop, after the window system and any test hook have had their turn with the visible dialog.

TCheckBox doesn't change behaviour. I'm only moving its declaration ahead of the browse and tightening its comments. Its tests should pin down the existing contract: SetCheck doesn't call change, Click flips the mark and calls change, Click on a disabled box does nothing, and gotFocus and lostFocus fire as focus arrives and leaves.